Opening a book with a large table of contents or index stalls the window, because both sitemaps are parsed before the window can show anything. The sitemaps should load in the background so the window opens at once. Searching the index must still behave correctly while that load is pending: it should neither report "no results" nor go wrong when the index simply has not arrived yet.

Today the search controller's constructor calls m_document.prepareSearchIndex right away, wrapping the callback in a QPointer so a closed window is ignored. searchInIndex reads m_document.indexSource() whenever the field has visible text. That works only because the document builds the TOC and index synchronously in readFromURL. Once the document can defer that work, through the SitemapLoading option and setupTOCSourceInBackground, indexSource() can be null for a while. An index search run then, for example one triggered by the saved search type restored in the constructor, would treat the book as having no index. So searchInIndex has to check m_window.areSitemapsShown(). If they are not shown yet, it clears the list without treating the search as done and returns. A new sitemapsDidLoad hook then reruns the search when the search type is index and the field has text. The window presumably calls it once the trees arrive.

I am also moving the prepareSearchIndex call out of the constructor into startSearchIndex, so the window can choose when to start the full-text index. Probably that is after the sitemaps load, so the two background reads of the container do not compete. The QPointer guard stays. What needs checking is that the window calls startSearchIndex in both loading modes, or full-text search never starts. Tests should cover two things: an index search typed before the load shows an empty list and fills in after sitemapsDidLoad; and with an empty field, sitemapsDidLoad does nothing.